The Format menu's three layout items should show their Japanese captions, 地形1, 地形2 and 屋根. The shell tests check only which item carries the radio mark, not what each item says. A lost or garbled caption would go unnoticed, and users would see meaningless menu entries.

The shell tests already reach the menu by command id. `FormatItemsMoveTheRadioMark` checks `Checked(window(), 40004)` and `CurrentLayoutFormat`, but nothing reads an item's label. I will add a test that walks the three commands, 40003, 40004 and 40005, paired with their expected captions. It finds each item's `QAction` through `platform::MenuAction` and checks its text. I use `ASSERT_NE` on the action and stream the command id, so a missing item names itself and the test does not crash on a null pointer. I compare with `startsWith` rather than equality, because the visible text may carry a mnemonic or shortcut suffix after the caption. On failure I print the actual text so an encoding problem is easy to see. The captions go in `QStringLiteral` so the UTF-8 source survives.

The other test files gain `using namespace korvanth;` in the same way, which suggests the names these tests use now live in that namespace. I am inferring that and still need to confirm it. If so, this file needs the same directive. The alternative is to qualify `LayoutFormat`, `CurrentLayoutFormat` and the `platform` calls one by one, which would clutter every test for no benefit.